The benchmarks for the parsimony engine are tightly bound to how the search works inside. The insertion benchmark builds a complete search object just to time one AddObject call. It assigns the search's Order and Trees vectors by hand, re-evaluates the start tree on every iteration with timing paused, and chooses the engine through a settings enum. That means the benchmark breaks every time the search's internals change. I want the benchmarks to time the scoring work directly, through the same interface the search uses: full evaluation and one best insertion into a 200-taxon tree, for both the reference and fast scorers. Results must stay comparable between the two.

Today BM_AddObjectReference and BM_AddObjectFast both go through AddObjectAt200. That helper puts a TScoringEngine into TSearchSettings, builds a TParsimonySearch, and fills search.Order and search.Trees by hand so that AddObject(1) inserts object 201. Each iteration pauses timing, copies the start tree in, calls EvaluateTree, resumes, and then runs AddObject. BM_EvaluateTreeFast goes through the free function EvaluateTreeWith(tree, scorer). The search is moving to pluggable scorers. Its constructor now takes a scorer factory and defaults to the fast one, MakeReferenceScorer picks the literal engine, and the engine enum field is going away. So this code stops compiling, and poking at Order and Trees was fragile anyway.

The scoring is now reached through a TSearchScorer made by a factory taking the field, object count, character count and the missing-data flag. So I write one helper that takes a const TScorerFactory&, makes a scorer with missing data on, and times scorer->BestInsertion(start, 201) on the 200-taxon tree. That is the question AddObject asks, with no search state around it. There is no pause/resume and no re-evaluation per iteration, since BestInsertion takes the tree as const. That removes timer overhead, which matters most for the microsecond-scale fast case. I keep the benchmark names and their units and iteration counts, so past numbers still line up. The fast evaluation benchmark calls scorer.Evaluate(tree) directly, matching the test changes that drop EvaluateTreeWith.

I also move the benchmark header above the project includes, in line with the test files. I need to check that BestInsertion returns something DoNotOptimize can hold. Correctness is covered elsewhere: a new test checks that every entry point gives the same length, and the end-to-end test compares Histories across the two scorers.